When a display mode change makes modules release or rebuild their render targets, a module that runs out of memory partway through can throw straight out of the mode command. The remaining modules and plugins then never release or rebuild. Each module should still get its turn. A failing module should raise the usual out-of-memory runtime error (101) instead of aborting the whole refresh.

CallRefreshD3D first releases or restores the saved render target, depending on mode. It then calls every registered refresh handler in d.refresh and finishes with CallPlugins(mode). Nothing guards the handler calls. If one handler's release or rebuild throws because it runs out of memory, the loop stops there. The later handlers and the plugins are skipped, and the exception escapes into whichever mode command called in, leaving the device half-refreshed. I'll wrap each handler call in the project's NoThrow helper with kStringNoMemory. The failing module then reports error 101 and the loop continues. I'm wrapping per handler rather than around the whole loop, because one bad module must not skip the others. This matches how the presenting and multiplayer code now uses NoThrow.

Doing this needs the core/no_throw.h include. CallPlugins stays outside the wrapper for now, and whether it can throw still needs a look. A test should register two handlers where the first throws std::bad_alloc. It should check that the second handler and the plugins still run, that error 101 is raised, and that CallRefreshD3D returns normally.